A JPEG encode cannot be abandoned once it starts. It always runs through every row, even when the result is no longer wanted, for example when another attempt has already settled the answer. Callers need a way to stop a running encode early, so that work that no longer matters ends promptly.

Today writeAllRows loops while cinfo->next_scanline is below image_height and hands one row at a time to jpeg_write_scanlines. It returns nothing, so encodeWithin always goes on to jpeg_finish_compress. The only early exit is the byte cap, and that lives in the destination manager. To support cancelling, I'll give writeAllRows an optional std::function<bool()> that defaults to empty, and make it return false when the callback asks to stop. I ask only when next_scanline % 8 == 0, that is, at the start of each row of blocks, so the check costs little. The default argument keeps existing callers compiling unchanged, and the header needs <functional>.

In encodeWithin, a false return must skip jpeg_finish_compress, because finishing would write out the rest. Instead it calls jpeg_destroy_compress and returns a new Outcome::Stopped. That Outcome value, and a matching pass-through parameter on encodeWithin, belong in the encoder header. An empty callback must behave exactly as before. A test should pin down that a callback which is already true yields Stopped, and that one which is never true still gives Written.